The header comment that explains how to declare a Python class says that defining a ClassDef in the class's source file adds it to the module. That is no longer the whole story: a class must also be named in the class table in lib.cpp. The comment should say so, so that contributors adding a class such as the Coverage enumeration do not leave it unregistered.

The guide at the top of this header tells a contributor that a class needs a slot in SATVANE_PY_CLASSES in module.hpp. It says that writing `const ClassDef Name_class{&type_spec, ready}` in the class's own source file is enough to put the class in the module. I am adding a Coverage enumeration next to AoiWindow and AoiIter, defined as `Coverage_class` with Enumeration<kCoverageInfo>'s type_spec and ready. Doing that reminds me that registration probably goes through a class table in lib.cpp, which refers to each `Name_class` by name. That makes the current wording misleading.

I am only rewording step 1 so that it names both places: the SATVANE_PY_CLASSES slot and the lib.cpp table entry that points at the ClassDef defined in the source file. Steps 2 onward stay as they are. I should check in lib.cpp that Coverage_class really is listed in the table. Probably a test should import the module and check that Coverage exists with its members Any and Full. That would catch a class that was defined but never registered.